The report command ("보고서(&B)...") still runs when the loaded calculation results are stale, even though every other results command refuses them with the stale-results message. A report built from outdated results is misleading, so the report command should refuse them the same way and tell the user why.

The stale-results test already drives every other results command while the results are stale. It calls OnResultChart on the plan, calls OnExportReceivers on the frame, and triggers the "소음지도" action. Each of these shows the kStale info box, which gives four such messages in m_boxes->m_infos. The report action, whose text is "보고서(&B)...", goes through none of these paths, so it needs the same stale check. The handler behind that action probably has to call whatever guard the other commands use before it builds anything, and I still need to look at where that guard lives. Putting the check in the shared guard, rather than hiding the action, keeps the user-facing message consistent.

In the test I trigger the report action together with the noise-map action, matching on its exact text including the accelerator, and I raise the expected count of kStale messages to five. The existing checks still matter. After the refusal, IsShowingResults and IsShowingNoiseMap must stay false and ResultTable must stay null, which shows the report command leaves no results state behind.